Quitting the dock is slow when it has many icons. The program's teardown destroys every item window one by one, and each takes a round of requests to the window system, about a millisecond per item. Yet the process ends right after the teardown and would take all the windows with it anyway. The real program should be able to skip that work and leave its windows to the process's end. No stray message may reach a dock record that is already gone, and test runs in a long-lived process should still clean up normally.

Right now Teardown saves the settings and destroys every item through DestroyAllItems, each window item handing its window back. It then clears Leaving and Poofing, revokes the drop target, zeroes GWLP_USERDATA on Main and Title, and resets Main, Title and Blank, which destroys the main window and its owned windows. Each destroyed item window costs a revoke, a hide and a destroy. Only the real program ends its process right after this, so the shortcut has to be something the caller asks for. It cannot be the default, because tests and the bench build many docks in one process. I'll add an option, WindowsEndWithProcess, and have wWinMain set it.

When the option is on, Teardown marks every item as WindowOutlives before DestroyAllItems, so the item records go but their windows stay. For the main, title and blank windows I release the handles instead of resetting them. The user data is still zeroed first, so any late message to Main only finds a null pointer. The item window side also needs to clear its own GWLP_USERDATA when it lets a window outlive its record. That part is elsewhere and still needs a look. I'll also time the teardown phases into TeardownStats through an optional sink, so the bench can report them.

The test builds a dock with the option on and records the main and icon windows. After the dock is destroyed it checks that the item live count is back to where it started and that g_Dock is null. Every window should still exist with zero user data. Clicks, bounce timers and redraws sent to the windows must do nothing harmful. The test then revokes the drag-drop registrations and destroys the main window itself, since this process goes on.